The flag that says a firmware download has been asked to start currently lives in the shared link state that every part of the program reads and writes. It is really owned by the firmware download feature, and the link engine only needs to know whether a start is pending so it can hold off reopening the port. I want that flag to belong to the download's own variables, and the link engine should ask the download whether a start is pending. The download window tests also need to keep checking the same behaviour against the flag's new home.

Right now `downloadStartRequest` sits in the shared `LinkState`. `FirmwareDownload` reads it from there when it builds its tick snapshot and in `nextTickDue`, where a pending request makes the next tick due at once. `LinkEngine` reads the same field in `reopenTick` and in `nextReopenDue`, and while it or `downloadPrep` is set, it skips its reopen attempts and its due time. `linesSent` and `linesRetried` are also kept in the shared state, but they are plainly per-transfer counters. I want the download to own all three in its `TransferVariables`, which are reachable through `vars()`, so that the shared state stops holding another module's bookkeeping.

`LinkEngine` should not reach into the download directly, because that would make the link depend on the download module. It will hold a callback, `downloadStarting`, which the program wires to read `download_->vars().downloadStartRequest`. A small helper, `downloadStartPending`, will return false when no callback is set, so a link engine built on its own (as in link-only test rigs) behaves as if no download is starting. Both reopen paths keep their `downloadPrep` check unchanged and call the helper in place of the field. The program constructor is the place to do the wiring. Other state fields such as `modelIs73408K` and `tryingToEstablish` are moving to the link's own vars in the same sweep, so their tests will switch to `rig.vars`. The code around `waitingForReply` probably needs a look too, since the session test will now wait on `exchange`.

The download window tests still assert the same things, only through `rig.download.vars()`. With no file chosen, the start flag stays clear and the file-name prompt appears. A bad file is refused before the erasure warning and no start is requested. Confirming with the port closed shows frmPortNotOpen and leaves the flag false. A valid request with the port open sets the flag and enables Timer1. Keeping these four checks unchanged in meaning confirms that the ownership move does not alter behaviour.